A directory value that starts with "//", such as a network share like "//server/share/", is misread as a "//" comment. The key then gets an empty value. Network paths written to a shape model description should read back exactly as written.

Today read_word_value treats any "//" after a word-valued key on the same line as the start of a comment. When it sees "/" followed by another "/", it marks the rest of the line empty. So "image_dir: //server/share/" followed by another key gives image_dir an empty value instead of the UNC-style path. The fix I'm choosing keeps the existing comment rule but narrows it: "//" opens a comment only when it is a whole word, meaning it is followed by whitespace or end of input. "//server/..." is then just the next word. This keeps descriptions with empty names plus a trailing "// comment" reading as before. I'm not changing how comments are recognised elsewhere, and the header and function comments need rewording to say "the word //".

For tests, I'm adding a parse case where image_dir is "//server/share/" followed by model_name, checking both values come through. I'm also changing the round-trip full description so points_dir uses a backslash network path, "\\server\points\". That checks writing and reading such a directory keeps it intact. It probably also exercises whatever separator handling the set/read path does, which I still need to confirm. A bare "//" at end of file, with nothing after it, should still count as a comment.